When a full report finishes while view 1 is still loading a page, the report should not be lost or thrown in over the half-loaded page. The report should wait until view 1 stops loading, then show up there. That way the user still gets it after stopping or finishing a hanging load.

The test for stopping a crawl already has hanging URLs, so view 1 can be sent to one of them. After a "Finder|Create Full Report" run, the finished report lands in harvest.reportBuffer and should be shown in view 1. If view 1 is busy at that moment, showing the report right away would clash with the load in progress. I probably need to hold the pending report and show it once the view's load ends. Ending by stop() counts as well as ending normally. The alternative is to cancel the user's navigation so the report can show. That throws away something the user asked for. Waiting respects both.

The regression test should pin down the order. The prompt about collecting images is answered "no". The buffer reaches one entry. View 1 must still be busy after that, which shows the report did not take over the view. Only after stop() should view1Url() come to contain "/report-". I am reusing the hanging URL so the view stays busy and the timing is deterministic.